The Python `tokenize_protein` binding normalizes the sequence text itself and then builds a `ProteinSequence` record before tokenizing. That duplicates logic the tokenizer library already has, and it can drift from it. The binding should leave normalization to the tokenizer, so raw typed sequences tokenize the same way everywhere.

Today the binding calls `normalize_sequence` on the caller's text, wraps the result with the id in a `ProteinSequence`, and passes that to `tokenize_protein_with_config`. So the binding owns a normalization step that the tokenizer also has its own version of: `tokenize_sequence` has an ASCII fast path that normalizes and tokenizes in one pass. The header is gaining `tokenize_sequence_text(id, sequence, config)`, described as normalizing first (white space removed, letters upper-cased). Calling it keeps one normalization policy in the library, probably skips building an intermediate normalized string for ASCII input, and lets me drop the normalization include here.

The retired `push_tokenized_residue` helpers were exported for some caller. I still need to look for any other users before they go. A test should pin down that lower-case letters and embedded white space give the same tokens, warnings and positions as the already-normalized input. It should also check that non-ASCII or invalid UTF-8 input still yields unknown tokens with errors, as before.